Exporting or re-encoding a movie whose video track has an odd natural size, a 1-pixel side, or a side over 8192 fails, because the default H.264 settings pass the raw size to an encoder that rejects it. Such tracks should encode at the nearest size the encoder accepts.

Right now defaultVideoSettings fills width and height by truncating the track's naturalSize straight to int. openEncoder accepts only positive, even sizes up to 8192 and refuses anything else with "is not an even size up to 8192". So a track of, say, 1081 pixels high, or one wider than 8192, never gets past opening the encoder. The video writer already has its own evenDown helper, but it rounds each side down to even separately and caps at 16384. That cap is higher than the encoder's limit, and it gives 0 for sides under 2.

I'll add one shared rule, platform::encodableVideoSize. It scales the whole picture down so its longest side is at most the encoder maximum, keeping the aspect ratio instead of clamping each side on its own. Then it rounds each side down to even, with a floor of 2. Non-finite sizes, or sizes under 1, give 0 x 0. The limit goes into a constant, and openEncoder's check and message use that constant. The writer drops evenDown and uses the same rule, and its comments are updated to match.

Tests should pin down:
- odd sizes rounding down;
- a 1-pixel side becoming 2;
- a 10000 x 5000 track scaling to 8192 x 4096;
- NaN, or a side under 1, giving zero.